During login, the authentication request can reach the server a second time without the flow knowing. That matters because the server may count attempts or spend the one-time token on each request. The authentication step must reach the server at most once per step, while the other steps keep working as they do now. Today the page fetches also run under network time limits that have nothing to do with the flow's own step timeout, so the two can disagree about when a step has failed. The flow's step timeout should be what decides, and a step that times out should stand out in the trace.

Today `LoginFlow` builds its `HtmlFetchThread` from the window alone, so the underlying `rt::HttpClient` runs with whatever default limits it has. Those defaults are probably unrelated to `kLoginStepMs`. `FetchStep` calls `Fetch(generation, step, address)` the same way for every step. libcurl may reuse a kept connection, and if that connection dies before the reply comes, the request is sent again. For most steps that is harmless. For `e_stepAuth` it can count as a second attempt or use up the token.

The HTTP client is gaining a per-request resend choice, and `Fetch` is gaining a defaulted parameter that carries it through. I'll pass the never-resend choice only for `e_stepAuth`. Forcing a fresh connection on every step would slow the whole flow for no gain. Relying on libcurl's defaults leaves the double send in place. For timing, the step timer in `OnTimer` is what decides that a step took too long. I'll give the transfer connect and total limits of twice `kLoginStepMs`, so they always fall after the timer fires. Their only job is to end a request that nobody waits for any more. If they were shorter, a network failure would race the timeout message and show a different status text. `HtmlFetchThread`'s constructor has to take the limits and hand them to its client. Other callers of `Fetch` keep the default resend choice and still need a look. I'm also raising the step-timeout warning from trace level 2 to 1, like the other warnings in this round.

A test should check two things. A fetch made with never-resend never goes out on a reused connection. Fetches made with the default still may reuse one. The thread's client should carry the limits it was given, so a stalled server ends the request only after the step timer would already have fired.